The menus and dialogs lack working Alt-key shortcuts. Some captions have no underlined letter. Others that appear side by side use the same letter, so a keyboard user cannot reach every entry. Every menu level and every window's buttons, checkable group boxes and buddy labels should get a letter of its own, in German, English and French. Once captions carry that ampersand, the infrared window tests should still check the visible wording: "IR-Zugriff", "Schaltzeiten lesen", "Quartz", "Français" and the like. They should keep passing whatever letter a caption ends up with.

The infrared window tests compare caption text verbatim. They check the text of the action `mnuIRAccess`, the radio buttons `Option1_0` and `Option1_1`, and, in the master dialog, `optquart` and `optfranz`. `MnemonicSet` currently only marks a caption, and only where someone calls it. Captions are about to receive an ampersand from a pass that assigns letters across whole windows and menus. Once that happens, the radio text becomes something like "&Quartz" or "Schaltzeiten &lesen", and these exact comparisons break even though nothing the user reads has changed.

I don't want to hard-code the marked strings in the tests. Which letter a caption gets depends on its neighbours and on the language, so a new sibling button would break an unrelated test. The better fix is to compare `WithoutMnemonic(text)`, which drops the single '&' before a caption's own letter and leaves the rest alone. That function belongs in `MnemonicSet` next to a public `OwnMnemonic`, which the new fault checks in the first-run tests also need. In this file the only change is to wrap the four caption comparisons and the menu action check. Window titles stay as they are because they take no mnemonic.

The edge cases sit in the stripping, not in the tests. An ampersand before a blank or a sign is part of the text, so it must survive. A doubled "&&" must not be read as a marker. `ownMnemonicAt` already skips both, and `WithoutMnemonic` removes only the one character at that position. None of the expected strings here contains a literal ampersand, so the unwrapped comparison stays exact. `isChecked` and the clicks by object name are not affected.

The same wrapping is needed in the bus menu test, the simulation window test and the start screen label lookup. The German caption table in the start screen test has to expect "Vo&rlage SoWi-Tabelle", because that entry used to have no letter. What these tests should pin down is the wording in each language, independent of the letter chosen. The new Mnemonics tests then cover uniqueness and completeness separately.